The rare normalize step for the read-ahead decoder passes and returns its registers as a 24-byte record, which goes through memory. The step's inputs and its result should travel in machine registers instead, so the hot decode loops that call it can keep their state in registers.

Today NormalizeAhead takes an AheadRegs by value and returns one. That record holds x, range, low and the in pointer, so it is 24 bytes. Per the header comment, a record that size goes through memory both ways. The call sits in CheckAhead, which is force-inlined into the hot loops, so that memory traffic probably pushes those loops off their registers even though the call itself is rare. I will pass the four values as scalars. For the result I will return sixteen bytes, giving the next byte as its uint32_t offset from g_rc.bytes rather than as a pointer. Both the scalar arguments and the 16-byte result fit in registers.

The body stays the same: the straddle rule moves low, the code is rebuilt from the bytes, and there is the margin refill. Only the inputs and the last line change. The offset is taken after any RefillAhead, and the caller rebuilds in as g_rc.bytes + at, also after the call. That way a refill that moves or reloads the buffer is handled, as long as the bytes are relative to g_rc.bytes. The cast to uint32_t assumes the buffer is under 4 GiB, and that is worth checking. Other callers of NormalizeAhead still need a look. A test should decode streams that cross refills and the end of the data, and check that the output matches the byte-at-a-time decoder.